The grid drop-down benchmark builds its own fixture. It fills a drop-down with many generated rows, times opening and a lookup keystroke, and types keys through the headless backend. All of this sits privately inside the benchmark file. Another list drop-down benchmark needs the same filled list, the same item texts, the same keystroke simulation and the same plain-C++ prefix search, so the logic is either duplicated or drifts between benchmarks. The fixture and timing helpers should be shared so that both benchmarks measure the same workload the same way. The numbers and checks in this benchmark should stay as they are.

Right now the file defines its own `ItemCount`, `Name`, `ItemTexts`, a `TFilledDropDown` struct, a `Key` function and `StartsWithUpper`, all in an anonymous namespace. `TFilledDropDown` builds a `ui::TApplication` with a `THeadlessBackend` and a 500 by 400 form. It adds a `grid::TExtGridDropDown` with three columns ("Crop", "Code", "Yield") and fills it with `ItemCount` items whose texts come from `ItemTexts`. It then calls `EndUpdate`, shows the form, activates it and focuses the drop-down. The open benchmark times `ShowDropDown` plus `ProcessMessages` and hides the list afterwards. The lookup benchmark types every character but the last, times the last key, and then types 'x' to empty the entry for the next round.

None of this is specific to the extended grid drop-down except the control type. Another list-style drop-down benchmark wants exactly the same workload. Copying the file would let item counts, naming or key timing quietly diverge, and then comparisons between controls mean nothing. So I'm moving it into a shared support header, presumably `bench/support/FilledListDropDown.h`, in a `benchlist` namespace. The fixture becomes a template over the drop-down type, and this file uses it as `TFilledListDropDown<grid::TExtGridDropDown>`. A template keeps the fixture generic without a common base class and still gives typed access to `Drop`. The benchmark needs that typed access for `GetColGrid()`, `SetItemIndex` and `ItemIndex`.

I'm also moving the timed bodies into the shared code. One is an `OpenSeconds()` member on the fixture. The other is a `LastKeySeconds(typed)` function that keeps the reset with 'x'. The prefix search of the floor becomes `FirstStartingWithUpper`. Then both benchmarks time and compare the same code paths. The floor functions themselves, `FloorOpen` and the row scan in `FloorLookup`, stay here. The open floor builds the table of rows specific to this control, and the row-to-item mapping is grid-specific. `PageRows` stays local for the same reason.

Edge cases to keep: `FirstStartingWithUpper` must return -1 when nothing matches. It must compare by uppercasing each character through `unsigned char`, and it must skip texts shorter than the entry, as `StartsWithUpper` does now. `Key` must still map 'a'..'z' to the uppercase virtual-key code and send down, text and up. The fixture must keep the three column headers and the same `ItemTexts` format, because the final checks compare `Cells(0, Row())` against `Name(ItemCount / 2)` and expect `ItemIndex() == 99990` after typing toward "crop099990". That depends on `ItemCount` being 100000 and on the "crop%06d" naming, so the shared header has to keep both.

After the move, this file no longer needs `<cstdio>`, `<memory>` or `Forms.h`. `<cctype>`, `<string>`, `<vector>`, the floor support, the drop-down headers and `Keyboard.h` stay included. Whether `HeadlessBackend.h` is still needed directly is worth a check, though keeping it does no harm. The build has to see the new header, and the other drop-down benchmark should then switch to the shared fixture as well.

For verification, the existing sanity checks are the test. `RowCount()` must equal `ItemCount + 1`. The selected row's first cell must equal the name of the middle item. The lookup must land on item 99990. If those still pass and the timing pairs come out in the same range as before, the extraction has not changed the workload.